On a production line, several stations flash devices, and today each one hands out serial numbers on its own. Nothing stops two stations from giving the same serial, and nothing says which station made which device. Users want to run a job against a shared serial pool, chosen by its URL and series, and to name the station so the records show where each device came from. Users must be able to turn the pool off again. The help text should explain all of this.

Right now parse_run_options handles steps, the selection options and the paired on/off flags, and nothing else. A run has no way to learn about a pool, a series or a station. RunOptions is getting optional pool and series fields plus a station string, so the parser has to fill them in. Because pool and series both take a URL-or-name value and store it as-is, I handle them in one branch and pick the target field by the flag name. --no-pool sets pool to an empty string and does not reset the optional. The field comment says the pool choice is kept in the ini like the other choices, so an explicit "no pool" probably has to stay different from "not given" so that it can override a saved URL. That is my inference.

--station with an empty value is an error with the message "--station needs a name". When the flag is absent, the help says the host name is used, and that fallback probably lives elsewhere. Tests should pin down that each flag sets its field, that --no-pool leaves an engaged empty optional, and that an empty --station is rejected. The help text also needs the pool URL forms, and it should say where the postgres password comes from.